Saving very long audio as WAV currently yields a broken file. When the samples exceed what the format's 32-bit size fields can hold, the RIFF size wraps around. The file is written anyway and reports a wrong length to anything that reads it. Writing should instead fail cleanly, with an error explaining that the audio is too long for a WAV file, so users do not end up with corrupt output they only notice later.

EncodeWav writes the RIFF size as 4 + (8 + 18) + (8 + 4) + (8 + dataSize) through put32, a 32-bit field. Once that sum passes 2^32 − 1 it wraps silently. WriteWavFile then writes whatever EncodeWav returns, so nothing along the path stops an oversized file. The header after the RIFF size field adds up to 50 bytes: "WAVE", the 18-byte fmt chunk with its 8-byte header, the fact chunk, and the data chunk header. That leaves 4294967245 bytes for samples.

I'll add a shape-only check, WavDataFits(frames, channels, bits), and have WriteWavFile call it before encoding. That way it fails before allocating a multi-gigabyte buffer. Putting the check in EncodeWav would be the other option, but EncodeWav returns a byte vector and has no error channel. A separate predicate also lets callers ask ahead of time, and tests can exercise the boundary without building gigabytes of audio. Bytes per frame are channels × 8 for 64-bit and × 4 otherwise, matching EncodeWav's float formats. I do the math in uint64_t and compare frames against room / bytesPerFrame, so the multiplication itself cannot overflow. Zero channels gives zero bytes per frame and counts as fitting. I'll pull the 50 into a named constant and reuse it in EncodeWav's RIFF size, so the check and the writer cannot drift apart. The error message names the path and says the 4 GiB limit was exceeded.

Tests should pin the exact boundary on both sides for stereo 32-bit, stereo 64-bit and mono 32-bit. For stereo 32-bit, 536870905 frames fit and 536870906 do not. Zero frames should also fit. The header needs the new declaration.